The main menu is built item by item in the window, and its rows are listed again by hand elsewhere. Because of that, the pseudo-localization test can miss menu items. The test should confirm that every row of the main menu reaches localization, so that a new item cannot go untranslated without anyone noticing.

The menu bar is moving to a single table of rows that records, for each row, its name, source caption and an addition. Build_Menus and the menu tests will draw on that table instead of their hand-written calls and name lists. The pseudo-localization test already checks a fixed list of additions and every hint in the window. It does not walk the main menu, so a row can slip through untranslated. I'll include the table header and loop over Main_Menu_Table(). For each row, I'll look up its action on the form with Menu_Row_Action and expect the text to be the caption wrapped in brackets, followed by Row.Added.

The lookup ignores letter case and ampersands, so a unit for "Save" also serves "&Save". That means an exact comparison would be brittle. I'll compare both sides after Remove_Ampersands and toLower, and report Row.Name on failure so a bad row is easy to find.